At start-up the program completes an interrupted run from its journal, and it trusts that journal too much. It reads whatever sits at the journal's path into memory, however large, even a link to a device that never ends or a pipe that never answers, so start-up can hang or run out of memory. It also deletes partial copies in any folder the journal names, including folders that belong to no module in the catalogue. Only a plain journal of a sensible size should be read, and a rejected one should be reported among the run's errors. Clean-up should stay inside the catalogue's own module folders.

Today `Read` calls `platform::ReadWholeFile` on `JournalPath(run)`. It takes whatever that gives, and only an exception or a missing result leads to an empty journal. Nothing checks what kind of entry is at the path or how much it holds. `RemovePartialCopies` then works in `entry.folder` after checking only that it is non-empty. `SafeName` stops file names from leading out of the folder, but the folder itself can be anything the journal wrote. A journal written by someone else, or one whose module was dropped from the catalogue, can therefore send the clean-up into an arbitrary directory.

For reading, I check `EntryExists` first, so a missing journal still quietly means "nothing to do". Then I open with `OpenReadPlain`, which I rely on to refuse anything that is not a plain file. I read in 64 KiB blocks and stop once the text would pass a fixed cap of 64 MiB. That is far beyond the file names of any module, so no real journal comes near it. The test is written as `got > kLargestJournal - text.size()`. It cannot underflow because `text` never grows past the cap, and a journal of exactly the cap is still accepted. Either kind of rejection yields an empty journal. `CompleteInterruptedRun` then treats it as empty and deletes the path.

Warnings go into `run.ErrorLines`, but only when the caller asks with `warn`. It defaults to false, so other callers of `Read` probably stay silent, and only `CompleteInterruptedRun` passes true. The two message constants must be defined wherever the other error lines live, which still needs checking. For the folders, I could try to bless paths by shape, but that would still trust the journal. Instead I accept a folder only when `FolderPath` of it matches, by `SameText`, the `FolderPath` of some module's non-empty `ProgramDirectory` in `run.Modules`.

The existing program test has to change. A folder for a module the catalogue no longer has now keeps its `.vantorell-new` file instead of losing it, and its comment should say why. I also want a fuzz target that writes arbitrary journal bytes and sets up a single module folder and a temp folder. It should let the bytes name those folders through placeholders, run `CompleteInterruptedRun`, and fail if a partial copy in a sibling folder outside them has disappeared.